The string grid has no way to insert or delete whole rows. Users must shift texts by hand, unlike in spreadsheets, where Ctrl with + or - does it. Both actions should be undoable. The heading row and the blank last row must stay. Inserting must refuse, changing nothing, when the grid would grow too large.

The grid now gets "Insert Rows Above" and "Delete Rows" actions. The model that mirrors the grid's expected state needs matching operations, so tests can compare the grid against it. That model already has write, erase and paste built on begin, forget and record around a saved State. I follow the same pattern instead of composing the new operations from write with shifted blocks, because that would blur what one edit means for undo.

For deleting, I clamp the span to entry rows only. Top is at least 1, so the heading stays. Bottom is at most the row count minus 2, so the blank last row stays. When nothing is left, the action is disabled, so I just forget and return.

Inserting puts as many kBlankRow entries as the rectangle spans at its top. Past 1000000 rows it sets a Refusal and changes nothing, which should match the grid's kMaxRows exception; I still need to confirm that limit. The context-menu test also needs the two new items after Select All.

Tests should pin down:
- deleting a selection that includes the heading or the last row;
- inserting above the first entry row;
- undo of both actions;
- the refusal at the row limit.